The tests for the inspection command still exercise the compiled files through the whole form fixture. They reach the compiler's state as loose fields on the form, such as the file-name accessors and the error code. The compiler's work now lives in its own object, and its error details are grouped into a single problem record. The tests should build only a compiler where they need one and read its files and errors from it. Only the full end-to-end scenario run should still need the form. That keeps these tests independent of the UI-shaped fixture.

Today this test file includes its file and exit helpers from the app directory. Every test builds a form_in_prova and works on p.form. The folder fixture cartella_di_prova fills the scenario into p.form and calls scrivi_compilati on it, and so does the end-to-end check FileScrittiDalCompilatore. ScenarioPortato runs p.form.avvia() and then asks the form for file_linea, file_tabella and file_tracciato. It also reads codice_errore from the form. The compiled records now belong to a compilatore, and the form holds one as its compilazione member. Error state moves into a problema record with codice, posizione, file and riga. The old form-level names are what need to go.

Other test files and the benchmark move to a lighter fixture, compilazione_prova, which exposes compilazione and cartella. I switch this file to it wherever the test only needs the compiler: the folder fixture and FileScrittiDalCompilatore. riempi_scenario_di_prova, scrivi_compilati and confronta_cartella then receive the compiler directly, so those helpers probably need to take a compilatore; that still needs a look. The includes change too: file_disco.h and fine_programma.h now come from the sistema directory, and the new fixture header gets included.

ScenarioPortato is different. It runs the whole program through avvia, so it has to keep the form fixture. I take a const reference to p.form.compilazione and read the three file paths and problema.codice from it. The stato_uscita::fermato check stays, along with the skip when any file is missing. I could have kept form-level forwarding accessors, but that would preserve exactly the coupling this work removes.

The test expectations themselves stay the same. The fixture still writes three files into its folder, the command reads them back, and they must match the in-memory records field by field. The carried scenario still expects a zero error code when the files exist. The comment above the end-to-end test should say "the compiler" rather than "a Form1".